Tests that shorten timing constants each have to remember to put the defaults back, whether in a destructor, in TearDown or through a scoped helper. A test that forgets leaves short timings behind for later tests. Every test should start from the default timing without having to clean up after itself.

Right now each fixture that calls Timing::set also undoes it itself. Some do it in TearDown, some in the destructor, and the socket tests use a local ScopedTiming struct. This is repeated code, and it is easy to forget. The new test for a paused link that must not cut a held line for silence also shortens heldLineSilence, so it would need the same cleanup again. I want the test main to guarantee the reset instead. A Google Test event listener whose OnTestEnd calls Timing::reset runs once the fixture is gone, so a fixture destructor that still uses timing would run before the reset.

I append the listener after InitGoogleTest and leave the main's other setup as it is. Then I remove the per-fixture resets: the TearDown overrides, the destructors and ScopedTiming. Where TearDown also resets other members, those lines stay. The tests can then simply call Timing::set. What needs checking is that a test setting short timings does not affect the next one. The existing timing-sensitive tests already cover that once their own resets are gone.